The test-harness struct that describes a test block is named BlockSpec, but it is not a specification: it is a bag of optional ingredients that ChainHarness::BuildOn fills in with defaults. Rename it to BlockRecipe everywhere, so the name says what it is and readers of the tests are not misled.

Today the harness struct holds a test block's transactions, the payee script, the extra nonce, and an optional timestamp and bits. It has chainable setters. BuildOn and Submit take it by const reference, and NextBlock passes it on. The name BlockSpec suggests a full description or a validation rule, when it is really a set of overrides on top of BuildOn's defaults. I am renaming the type, not changing how it behaves. Every field, setter and default stays the same.

In this file, that means the BuildOn and Submit definitions take the new name. The header also needs updating: the struct itself, the setters' return types, and the declarations of BuildOn, NextBlock and Submit. Every user needs updating too: the acceptance and retarget tests, the fork-choice helper (where I rename the local variable "spec" to "recipe"), the RPC tests that qualify the name with chain::testutil, and the small chain-building tool. There is no alias for the old name, so any missed use fails to compile. That compile failure is the real check. Existing tests should pass unchanged.